The "Take a Tour" command only works from the menu; there is no keyboard shortcut for it. Pressing Ctrl+? in the main window should start the onboarding tour, even when the user has already finished it, so it can be replayed without reaching for the mouse.

The existing test, TakeATourShowsTheOnboardingTourEvenWhenFinished, triggers the command and then checks that the active tour is "onboarding-v1" with 9 steps, and that the tour stays in completedTourIDs. The command probably has no key sequence bound to it. I want Ctrl+? to start it. On most layouts "?" is typed with Shift, so the binding needs to match on the question-mark key plus Control rather than require Shift explicitly. Otherwise the sequence may never fire. I still need to check how the action's shortcut is declared, and that it is registered on the main window so it reaches from there.

In the same test, I'll clear the active tour with setActiveTour(std::nullopt). Then I'll send Qt::Key_Question with ControlModifier to r.app.mainWindow() through QTest::keyClick, and assert that the onboarding tour becomes active again. That covers the "already completed" case, since the earlier part of the test has marked the tour finished.